The debug form opened from the current-line command shows the line, statement, scene names and, in debug mode, an unread-search button. It offers no way to see or change the external text editor settings: the editor program, the script source folder and the jump option. Adjusting them means editing the settings file by hand, and the editor jump can't be started from the form. The form should show these three settings in a "Text Editor" group with an "Editor Jump" button. Edits should take effect for the next jump and be kept in the settings. Outside debug mode the group should appear greyed.

Today TDebugForm::Build takes a bool withUnreadSearch and adds BtUnread before BtClose when it is set. Run builds the form from whether the UnreadSearchRun function is empty, installs an UnreadButton handler that fills the memo on BtUnread and closes on every other button, and throws away what RunDialog returns. The form knows nothing of Settings::Editor. So the editor path, script folder and jump option can't be seen or changed in-game, and the editor jump (the E key or the menu) can only be reached outside the form.

I'll pass a Settings::Editor into Build and add a group box GbEditor with three text edits, EdEditorPath, EdScrPath and EdJumpOption, plus a BtEdJump button. The fields are editable, capped at kEditorFieldBytes, and carry captions. The group's enabled flag follows debugMode, so outside debug mode the whole group is greyed but still shows the values. The same flag decides whether BtUnread is present. I'm replacing the bool about the unread search with debugMode because both tools now hang on the same condition.

For the edits to matter, they have to reach the settings the jump reads. GameMenuOperations::OpenInEditor reads engine_.settings.editor, so Run takes that struct by reference. A handler's OnChange writes control.text straight into the matching member. The mapping from control name to member goes in a static EditorFieldTarget, which returns null for other controls, so it can be tested on its own. Writing on each change, rather than copying back after the dialog ends, means a jump always sees the current text without extra bookkeeping.

I also have to check that nothing reads stale copies. DeriveState copies editor.path, scrPath and jumpOption into editorPath, editorScrPath and editorJumpOption. Those copies would drift from the form's edits, so I'll drop them and make sure any remaining readers use settings.editor directly.

Run takes two callbacks, so I'll group them in a DebugTools struct holding searchUnread and jumpToEditor. ShowCurrentLine fills both only in debug mode, with jumpToEditor calling OpenInEditor. Run derives debugMode from both being set. The handler still returns false only for BtUnread, and it now also checks that searchUnread is set. BtEdJump closes the form like any other button. Run then compares RunDialog's result with kEditorJump and calls jumpToEditor after the form is gone. A failure box from starting the editor then stands over the game, not over a dialog that is still open. I'm assuming RunDialog returns the pressed button's name; that needs checking against Platform.

Tests should cover several things. Build should show the three values in fields that are not readOnly, with the expected captions. IsLive on the fields and on BtEdJump should match debugMode. Existing Build calls need an empty editor and false. A headless scripted run should set or type into the fields and press BtEdJump. In debug mode the struct should hold the edited values, the jump should run exactly once, and it should run after the dialog has closed. Outside debug mode the same script should change nothing and jump nothing, because greyed controls should take no input.